The palette's two yellows are written out as literal rgb triples all over the app. Buttons, fields, lists and selections use rgb(253, 215, 4), and texts on black use the slightly less red rgb(243, 215, 4). Several pages still build their own yellow push-button style sheets instead of using the shared palette, because the shared button styles only take an integer pixel size and always use a 4em minimum width. The colours and the button styles should come from one place, so that pages stop copying them and a change to a yellow takes effect everywhere at once.

Today the Style namespace hands out style sheet strings with the colours baked in. strButton and strRoundButton each carry a full literal sheet with rgb(253, 215, 4), an outset beige border, a bold font at the given integer size, min-width 4em and min-height 3ex. The round one differs only by border-radius: 29px. strComboBox and strLineEdit repeat the 253 yellow. strLabelOnBlack, strTitleLabel and strDateField repeat the 243 one. Outside this file the yes/no dialog, the download chooser, the info page, the file-delete tree and the main window's file dialog paste the same triples and sometimes a whole button sheet. They do this because they need a 3em minimum width, or a size that is not a plain integer, such as QString::number(s32Screen / 28.0, 'g', 6).

So there are two causes. No colour is exposed on its own, and the button builders are too narrow to serve the pages that copied them. I want two yellows defined once as plain red/green/blue values in an anonymous namespace. From those the namespace will offer QColor accessors, colorYellow and colorLabelYellow, for code that paints or sets palettes rather than writing sheets. It will also offer text accessors, strYellow and strLabelYellow, that produce exactly "rgb(253, 215, 4)" and "rgb(243, 215, 4)". The spacing after the commas has to match the old literals so that no sheet changes by even a character. The header needs to include QColor.

For the buttons I'll fold both builders into one private helper that takes the size as text, a round flag and a minimum width in em. strButton gets an int overload and a QString overload. Both it and strRoundButton take the em width with a default of 4 in the header, so existing callers keep their output. Giving strButton a QString size, rather than making every caller pre-format, lets the delete-tree page keep its 'g', 6 formatting and lets the yes/no dialog pass its already-formatted size text. I thought about only adding a colour constant and leaving the pages to build their own buttons. That would leave the copied button sheets in place, which is half the problem.

I have to check that the helper reproduces the old strings. It must keep "background-color: " followed by the colour and then ";border-style: outset; border-width: 2px; ". It must put "border-radius: 29px; " only when round, and then "border-color: beige; font: bold ". The old round sheet had the radius right before border-color, so the order is preserved. One edge is the ambiguity between the two strButton overloads. Passing an int literal picks the int one, and a QString picks the other, so it should be fine. Another is that strYellowButton calls strYellow, which is declared in the header, so it resolves even though it is defined further down.

Callers elsewhere switch to the new pieces. The yes/no dialog uses strButton(size, 3), the download page uses strRoundButton(m / 22, 3), and the delete tree uses the string overload. Label, checkbox, list and file-dialog sheets splice in strYellow or strLabelYellow. The info page's old "rgb(243,215,4)" had no spaces, so its text changes slightly but the colour does not. The remaining rgb literals in the project still need a search.

A test should compare each Style builder's output against the previous literal strings, for both default and explicit em widths and for both size overloads. It should also check that strYellow and strLabelYellow give the exact expected text, and that the QColor accessors return 253/215/4 and 243/215/4.